In the host list, a user can tap a host's follow button again while the previous follow or unfollow for that host is still waiting on the server. The requests overlap and answer in any order, so the row can end up showing a state the service did not keep. While a change for a host is pending, that host's button should take no taps, and the row should end up showing what the service accepted.

Today changeFollow in the host list controller sets the row node and the tapped cell to the new state right away, then sends followUser or unFollowUser. The answer goes through showFollowOfUser(userID, followed), which sets the view model and restyles the visible cells, and sets the state back if the server refuses. Nothing stops a second tap from sending an opposite request before the first answer comes back. Two answers returning out of order, each setting its own state or undoing it, leave the row out of step with the server. The friend list and the live room parts have the same problem, so I want a single per-user tracker that every screen holds, probably the shared BLFollowButtonRequests, rather than a separate flag in each controller.

The tracker's start refuses a second request for a user who already has one in flight. Its changed callback calls showFollowOfUser(userID), which restyles the cells from the row state and enables the buttons only when isSending is false. The answer then updates the row node and the view model, shows a toast on refusal, and lets the tracker trigger the restyle. cellForRowAtIndexPath also has to set enabled, because reused cells would otherwise keep a stale enabled state. A test should check that a second tap on the same host sends nothing while the first is pending, that the button comes back enabled after both success and refusal, and that a refusal restores the earlier state.